When tests run under fluxbox, its shipped style's wallpaper step goes through fbsetbg. fbsetbg opens a message window saying it found no good wallpaper program, and that window takes the focus away from the windows under test. The window manager should come up without popping any window of its own. It should also be given more time to become ready.

Right now, when the chosen window manager is fluxbox, the constructor writes an init file and passes it with -rc. The process then starts with the inherited environment, so the style's wallpaper setting runs fbsetbg. fbsetbg finds no wallpaper program it likes and opens a message window that grabs the focus. I'd rather not rewrite the style or patch the init further. Instead I set the program to /usr/bin/fluxbox by absolute path and put PATH in the environment as m_home.path(). That way fluxbox itself is still found, but fbsetbg and any wallpaper setter, and the message tool, are not, so no window appears. Anything else fluxbox launches through PATH is also lost, which I think is fine for tests.

isReady polls ownsKeys up to 200 attempts. I raise that to 600 so a slower start is tolerated. Separately, centreWindow should only show and raise a hidden window, because under xfwm4 a raise also moves the focus. A test should check that the focus stays on the test window after the manager starts.